tarif-cli can check a tariff file, print what every tariff costs a month for one usage, and read a call list. It cannot say which tariff to take. People who publish tariff files, and scripts that compare them, want a `choose` command. It should name the cheapest tariff for the usage given and show how that choice changes as the calls grow or shrink over a range of scales. With a call list, it should also name the winner of each month. It should take the same usage options as `costs`, and it should fail when there is nothing to choose from.

Today the `costs` command owns everything that describes the usage. That covers the per-zone minute options, `--period`, `--fax` and `--data`, and `--calls` with its call-list options. Those call-list options need `--calls`, and `--calls` excludes the zone options and `--period`. In `run()` it turns the given minutes into a profile, applies the period factor and attaches the call list. The runner then loads the call list itself, beside the tariff file. A new `choose` command has to price exactly the same usage, so copying those declarations and their `needs`/`excludes` wiring would let the two commands drift apart.

I'll lift them into a `UsageOptions` object that registers itself on any subcommand and, once parsing is done, returns a `UsageInput`. Both `CostsRequest` and the new `ChooseRequest` carry that input instead of a bare profile plus an optional call list. Loading the tariffs and the call list into one priced usage probably belongs in a shared `loadPricing`, so `runCosts` shrinks too. Its old handling of an out-of-range call list needs a look, to check it survives the move. `UsageOptions` takes the subcommand in its constructor, so in both command classes `command_` must be declared before `usage_`. The `--format` option is now written out identically in three places, so a small `addFormatOption` helper is worth it. The `--calls` pointer is exposed so that `--by-month` in `choose` can require it.

The new options are `--vary`, which picks the calls that scale (all, jts, paegas or eurotel), and `--from` and `--to`, the bounds of the scale. Scales are decimals, and the help should accept "0.5" and "0,5" alike whatever the locale. So I won't lean on the locale or on plain `from_chars` input. I'll write `parseDecimal`. It allows an optional sign in first place only, digits, and at most one point or comma, normalised to a point. It rejects exponents and "inf", and anything without a digit. For input with too many digits, `from_chars` reports out of range. In that case I decide by whether a nonzero digit comes before the point: if so the value is HUGE_VAL, otherwise 0, with the sign kept. The range check then says "at most 100" instead of "not a number".

Each bound is validated on its own, negative or above `fees::MaxScale`. That `from` lies below `to` can only be judged with both in hand. So that check goes in a `final_callback` that fills the request and throws a `ValidationError`. An omitted bound is kept as an empty string, so the message can say "0.5, the default" or "2, the default" instead of echoing nothing.

Around it, the program description, the footer and the two messages that list the commands gain `choose`. The footer also states that a file without tariffs is a status-1 failure, since `runChoose` treats it that way. `runTarifCli` dispatches to `choose` before falling back to `costs`. `jsonNumber` and an ISO month formatter move to the shared output code, because both runners need them.

Tests should pin the hand-solved intervals for the zone options, for `--period den` with `--fax`, for `--vary paegas` with a comma `--from`, and for a tie at the entered usage, where the first tariff in the file wins. They should also pin the rejections: a negative scale, a scale over 100, exponent forms, `--from` not below `--to` including against a default, and `--by-month` without `--calls`. Finally, a file without tariffs should exit with 1, and the `costs` output should stay the same after the refactor.